When a quiet-period reply is large, such as a transmitter's log data running to tens of megabytes, collecting it costs too much memory and time. The buffer is reallocated and copied over and over as chunks arrive, and each copy briefly holds the data twice. A reply over the allowed maximum is also only caught after its oversized chunk has been appended. Large log downloads should collect without repeated copying or doubled peaks, and oversized replies should be rejected before the chunk that makes them too big is stored.

Right now `receive` appends every chunk to `collected_` before it checks the framing. For quiet-framed replies, `receiveQuiet` then tests `collected_.size() > maxQuietReplyBytes` and abandons. That means the chunk that crosses the limit has already been copied in. It also means a multi-megabyte reply grows through the QByteArray's normal geometric reallocation, and each step copies everything collected so far while the old and new buffers briefly coexist. For a 64 MB log that is wasteful and raises peak memory. I'll move the size check ahead of the append for the quiet path. The test becomes `collected_.size() + chunk.size() > maxQuietReplyBytes`, so an oversized reply never gets stored. The length-header path keeps its append-then-`receiveLengthFramed` order and returns early.

I don't want to reserve 128 MB for every small reply, so I'll add a `largeReplyBytes` threshold of 1 MB. Once a reply would pass it, I reserve `maxQuietReplyBytes` once, guarded by a capacity check so it never happens twice. That reservation is mostly address space, so on most systems only the pages actually written take memory. Tests should pin down three things. First, a reply of exactly `maxQuietReplyBytes` is accepted and one byte more emits `replyTooLarge`. Second, a reply crossing 1 MB still arrives intact. Third, small replies do not trigger the large reservation.